Interface arguments are stored as a byte blob in a BLOB column, but nothing turns that blob back into a usable argument list. Callers need to recover the arguments as a Variant array with the stored bounds, treat missing or empty data as no arguments, and fail loudly on damaged blobs.

Today this header exposes string-resource loading and GetYvApplicationDispatch, and it includes runtime/Object.h but not runtime/Variant.h. Reading a blob column yields a Byte array, and there is no shared routine that decodes it into the argument list it encodes. I am declaring ConvertBlobToArray(const rt::Variant& Blob, rt::Variant& Result) here, next to the other helpers, so callers can use one decoder instead of each one parsing the format in its own way. Both the parameter and the output are Variants, so the header now has to include runtime/Variant.h. The format is documented in docs/EXTENSIONS.md.

The edge cases need care. Null, Empty, a zero-length blob and a blob that holds zero arguments all give Empty rather than an empty array. A non-empty result keeps the lower and upper bounds stored in the blob, not a default base. Truncated or foreign data raises an error instead of returning partial results. Tests should cover each of these cases, plus a round trip with a lower bound other than zero.